When the stored configuration file cannot be decoded, a copy of it is set aside, but if setting it aside fails, nothing reports that. The user only learns that the file is unreadable, not that their bytes were not kept. That failure should be part of the logged error. Missing-file handling should keep working: a missing file still yields the sample configuration.

Right now `ConfigurationStore::read` learns that the file is absent through a `missing` out-flag passed to `PrivateFile::read`. When `ConfigurationCodec::decode` fails, it calls `PrivateFile::keepCopyAside` and drops whatever that call reports. I want the copy's outcome to reach the caller, so `keepCopyAside` should give back a `Result<void>`. If it fails, I append its reason to `m_unreadableError`, which the caller logs. I set `m_unreadable` and build the base message first, then add the keep-aside note, so the returned failure and the stored error stay identical. A separate warning from the store would split one event across two messages.

At the same time I want to drop the out-parameter in favour of asking the read result whether the file was not found. The missing case keeps resetting `m_known` and `m_unreadable` and returns the sample snapshot. `ActivityLogStore` reads the same way and needs the same switch in `appendLocked` and `entries`. Tests should check four cases. A missing file gives the sample. An undecodable file whose copy cannot be made fails with both reasons in the text. A successful copy leaves the message unchanged. Read errors other than not-found still fail.